While a search is active, the "x of y registrations" count has to keep its own tally of all stored records, and that tally can drift from the table, for example after a post that fails. The total should always match the records the table really stores, without a separately kept count.

The table already knows how many records it holds. StoredRecordCount returns FStore.Count(), but it is private. RecordCount only counts the records the filter lets through. So the form keeps FSearchTotal. It seeds it by clearing the filter handler and reading RecordCount, bumps it in the filter when the state is dsInsert, and decrements it in AfterDelete. That is a second source of truth that has to follow every path by which a record enters or leaves the store, and it probably miscounts when a post is refused or when a record is added outside the grid, such as by an import. I make StoredRecordCount public and document how it differs from RecordCount. Another way would be to drop the filter each time the form needs the total, but that forces a refilter and cursor handling just to count.

The form side then has to drop FSearchTotal and its updates in Search, SearchFilter and AfterDelete, and ShowSearchCount has to read the stored count instead. Tests should check three things. First, a post that fails leaves "1 of 5". Second, a posted record the search does not show raises the total to 6. Third, an import during a search reports the new total while the shown count stays the same.